Every place that draws a triangle through DrawPolygonMemImg repeats the same steps. It builds a local MemImgVertex array from a per-corner x, y, u, v int array and then makes the call. That copying sits in the sweep code and in several texture checks. I want one shared way to draw a triangle from that int form, so the conversion is written once and cannot drift between callers.

In SweepSources and SweepFlat, each triangle draw declares MemImgVertex mv[3] and copies from v[i] into it. SweepFlat copies only x and y and writes 0 for u and v. Then it calls DrawPolygonMemImg. CheckTextures has the same three lines inside three lambdas. Because the pattern repeats, any future change to MemImgVertex or to the call means editing every copy. I plan to add a helper in the page namespace, next to Surface. It takes const int (*)[4] so it accepts both const and mutable v arrays directly. It copies all four fields of each corner and forwards dst, src, trans, graph and colour unchanged.

One edge case changes behaviour. SweepFlat will now pass v's real u and v values instead of zeros. With src and graph null and a flat colour, those fields probably don't affect the output, but I should check that DrawPolygonMemImg ignores u and v on the flat path, and check what SweepFlat leaves in v[i][2..3]. The existing expectations, such as PolygonHits comparisons and texel lookups, are the test. They must stay green with pixel-identical results.